Channel groups store the name passed to FMOD_System_CreateChannelGroup, yet nothing ever reads it back. The group only carries state nobody uses. A group should be known by its handle alone, and the name should be accepted and then ignored, so callers see no change in behavior.

Right now FMOD_System_CreateChannelGroup forwards the name to System::create_group. That function copies it into Group::name, and a null name becomes an empty string. Nothing that works with groups ever needs the name. Setting a group's volume goes through the handle, and as far as I can tell no call returns the name. So the string and its header include are dead weight on every Group. I'll drop the member and the include and narrow create_group to take only the out pointer.

The C entry point has to keep its signature, because callers still pass a name. I'll leave that parameter unnamed and add a comment saying the name is not kept. The null-group check in create_group stays as it is. Tests should confirm that creating a group with a name, or with none, still gives a usable handle whose volume can be set. I should also check whether any other caller of create_group needs updating.